A POP3 server whose reply never ends leaves the mail check waiting forever. This happens with mail lines that never reach the terminating dot, with one endless line, with a greeting that has no line end, or with endless blank lines. Past a generous size, such a reply should end the check as a failed connection. An ordinary large mail must still be read to its end.

Today the framer already limits what it keeps. A single line is cut at kMaxLine and the rest of it is dropped until the line ends. A multi-line body keeps at most kMaxMultiLine. But nothing limits how many bytes one reply may take on the wire. A server that never sends the final dot, the line end, or anything but blank lines between replies is consumed chunk after chunk with no end. The framer needs a running count of bytes taken for the reply still in progress: cut-line leftovers, body chunks and lines, and skipped blank lines. It should also expose a check that adds the unread input to that count and compares the total against a large bound, big enough that a whole ordinary mail fits. The count resets when a reply completes. For a single-line reply, the reset waits while the tail of a cut line is still being skipped. It also resets when a skipped cut line finally ends.

The dialogue probably has to ask the framer after each feed and fail with the usual connection-error message and log entry. It also has to stop taking data that arrives while a reply is being handled. Tests should feed each kind of endless reply until the check finishes. They should assert that the amount fed lands near the bound, that the result is the failed-connection outcome, that the connection is closed, and that flooding during a wait is cut off as well.